The comment above the JPEG decoder memory ceiling constants has one line that runs far past the column width the rest of the block keeps. It is a long line that also splits a sentence awkwardly. The comment should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment explains the ceiling that reads are held to. Any file may take the coefficients of kFreeJpegBlocks blocks, plus kJpegDecoderBytesPerFileByte (512) bytes per byte of the file. It also gives the reasoning for those figures: four blocks' coefficients at two bits a block, and the example of a progressive 24-megapixel 4:4:4 photo. The kFreeJpegBlocks clause sits on the "The ceiling is what any file may take" line, and what follows is not reflowed. That leaves one overlong line and a ragged paragraph after it. The constants below the comment and their values stay exactly as they are.

I only reflow the affected sentences so each line ends near the same column as the lines above it. I keep every word and number, including 128 MB-derived kFreeJpegBlocks, 512 bytes, and 144 MB, so the documented reasoning still matches kFreeJpegDecoderBytes and kJpegDecoderBytesPerFileByte. Nothing functional changes, so there is no behaviour for a test to pin down. The build just needs to still compile, and any line-length lint should now pass for this block.